Several wizard pages validate a date-format list in the same way. Each reads the selected row, shows a stop message when nothing is selected, and stores the row in the job settings. Copying this check into every page invites drift in behaviour and messages. Pages should share one consistent check.

Right now CMULwizFormat::validatePage and CCHKwizFormat::validatePage each call SelectedDateFormat on their list. If the result is negative they call Refuse with a message such as "Incidence date format is not defined!" and return false. Otherwise they assign the row to job.incidenceDateFormat or job.birthDateFormat. The check page does this twice, once for each date. I'll put one helper on CWizPage, the shared base that already has Refuse, so every page gets it. It takes the list, the message and a pointer to the int32_t field, and returns whether validation can go on. A free function would need the page anyway to call Refuse, so a member is simpler.

The header only needs a forward declaration of QListWidget. The .cpp includes formatfields.h for SelectedDateFormat. The guards on incidenceDateStart and birthDateStart being not equal to -1 stay at the call sites. The target field must be left untouched when nothing is selected. A test, if added, should check the selected row is stored, and that an empty selection refuses and leaves the field unchanged.